Each clock's panel needs two things it lacks today. First, the name box should not accept more than eight typed characters. A name loaded from the settings file must still be shown and kept whole, whatever its length. Second, the panel should handle the operator's own actions for its clock: clicking the active box, clicking the display-off box, pressing "RTC" or "Stoper", and double-clicking the time display. Right now the panel only takes settings from the file and shows status. The four clocks should behave the same way, each through its own panel.

Today ClockPanel offers setters for the settings file (setName, setActive, setCountDown, setDisplayOff, setBrightness), ShowClockDetails and HideClockDetails for the eleven detail controls, and showStatus and the gauge for what the clock reports. Nothing on the panel reacts to operator input, so the click behaviour has no home. I am adding public handlers named like the per-clock events: ZnboxActivClick shows the details when the box is ticked and hides them when it is cleared; WnboxClick makes the time text grey when ticked and blue when cleared; BtnZnClick and BtnSnClick handle "RTC" and "Stoper"; ZnczasDblClick makes a one-shot request for the next poll. Both mode buttons probably share a private markMode helper. The double-click needs an eventFilter on the time display, which is why I override it.

For the name limit I am avoiding QLineEdit::setMaxLength, because it also cuts text set by code, and setName must keep longer names whole. Instead I add a small NameLengthValidator that limits only typing to TypedNameLength, which is 8. setName stays the only way to set a name. An edge case: when a name from the file is already longer than eight characters, the validator probably has to let the operator delete or replace characters without first trimming the name.

I also expose detailControls(), which returns the eleven controls in the order they are shown, so tests and callers can check visibility without naming each widget. Tests should pin down these cases: a ninth typed character is refused; setName keeps and shows a longer name; toggling the active box shows and hides all detail controls; toggling display-off switches the time colour between grey and blue; and a double-click makes exactly one request on the next poll. The connections in the .cpp file still need writing.